The daemon's configuration reader accepts too much and gives too little. A reader name or topic prefix that the broker would refuse only fails at the first publish. Two readers that name one device by different spellings both pass: a device node and a udev link to it, or one UDP reader with and without a local end. A huge file or a non-file path is read as if it were a configuration. Errors don't name the file, a readable password goes unmentioned, and an unusable spool directory is only found late. Faults like these should be caught when the file is read, and clearly reported, so that a reload can be checked the same way.

Today ParseConfig throws a ConfigError on the first fault: a syntax error, an unknown key, a bad type or range, an address that does not parse, or two readers with one name or one address. Duplicates are found by comparing the address strings. So "usb:/dev/hidraw3" and a symlink to it count as different readers, and "udp:10.0.0.5:27011?local=0.0.0.0:5000" counts as a different reader from the bare "udp:10.0.0.5:27011". Name and prefix strings are only checked by type, and LoadConfig reads whatever the path gives it.

I will compare readers by device, not by spelling. DeviceOfAddress resolves usb: and serial: nodes to their real path, following links. For a udp: reader it keeps the host and port but drops the local end. Any other address is kept as it is. The error names both readers, each with its line, and gives the shared device. The name and prefix checks stay inside ParseConfig, because the broker's topic rules are static: valid UTF-8, no control characters or noncharacters, no leading '$', and a length that fits in a topic. I would rather not have them fail at publish time. The size limit, kConfigFileMaxBytes at 1 MiB, and the regular-file check go in LoadConfig, still reported with line 0. DescribeConfigError builds the "PATH:LINE: reason" form, which drops the line part when the fault belongs to the whole file.

Some checks depend on the running host, not the text: the file's permissions and whether the spool directory is writable. Those go in separate functions, ConfigFileWarnings and SpoolDirectoryProblem, so that parsing stays a pure function of the text. I also add default operator== to the MQTT, spool and reader config structs. The SIGHUP reload can then compare old and new sections, probably to restart only what changed. The main program now turns every load fault into the path-prefixed message, both at start-up and on reload.

The tests should cover a U+0085, U+0000 or U+FFFE in a name, site or prefix, and a leading '$'. They should cover a prefix of 65530 characters and the line that is reported for it. They should cover a node and a link to it in a temporary directory, and a UDP pair that differs only in its local end, where the message must name the device.